The grid keeps its own event filter class just to catch Ctrl+Tab and Ctrl+Shift+Tab in an MDI window, so it can move to the next or previous control before QMdiArea uses those keys to switch windows. The class is mostly boilerplate around a small rule. I would like the grid to use the project's shared key-press filter helper and keep only the rule itself. Behaviour must stay exactly the same: in an MDI window these keys leave the grid, and outside one they do nothing special. The scoresheet tests for this should stay clear and keep passing.

Today TMdiGridTabKeys is a QObject with its own eventFilter. The filter ignores anything that is not a KeyPress. It acts only on Key_Tab or Key_Backtab with Control held, and only when the target object is the application's focus widget. It walks up the parents, stopping at the window, to find a TDbfGrid. If that grid sits inside a QMdiSubWindow, it calls LeaveGrid and consumes the event. LeaveGrid gets "next" when the key is Tab and Shift is not held. The class also holds InMdiWindow as a static member, which focusInEvent uses as a guard. focusInEvent creates the filter once, parented to the application and held in a static QPointer, and installs it again on every focus. That keeps it ahead of any application filter installed since, QMdiArea's included.

The event-type check and the cast are generic, and the shared filter in KeyFilters.h should handle them. My plan is to split the class into two free functions in the anonymous namespace. InMdiWindow becomes a plain function, because focusInEvent still calls it. LeaveMdiGrid takes the target object and an already-cast QKeyEvent and returns whether it consumed the key. It keeps the same Tab/Backtab, Control, focus-widget, grid-lookup and MDI checks. I could also keep a small subclass and only reuse the base, but a callback keeps the rule as a single function and drops a type that exists only to override one method.

There are a few things I still have to confirm in KeyFilters.h. The constructor should take the parent first and then the callback. The filter should call the callback only for KeyPress and pass its return value back as the filter result. It should also be a QObject, so the static QPointer and the repeated installEventFilter on the application keep working. If the helper called the callback for other event types as well, the static_cast to QKeyEvent would be wrong. The reinstall-on-focus logic and the lazy creation do not change. Ctrl+Shift+Tab still arrives as Key_Backtab, which is why "next" depends on both the key and Shift.

The existing CtrlTabLeavesTheGridInsideTheMdiArea test should keep pinning this down. With the scoresheet active in the MDI area, Ctrl+Tab from the grid has to move focus out of the grid and leave the active sub-window unchanged. While I am there, the same page-and-activation setup is repeated in that test and in PassTypedByKeys, so it belongs in one helper. The setup uses ASSERT_TRUE, which only returns from the helper when it fails. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so that a window that never becomes active still stops the test.